A component's published properties declare defaults, and those defaults drive persistence. A stream skips any value that equals its declared default, and loading a settings file that leaves a property out sets that property to the declared default. If a freshly constructed object starts at a value different from its declared default, saving writes it anyway, and reloading a sparse file quietly changes it. We want every registered component class, including nested held objects, to start at the defaults it declares, and we want this checked so the two cannot drift apart again.

Right now each class's StaticClassInfo repeats literal defaults such as Default(false), Default(500), Default(htTwoTailed) and Default(0) for Tag. Separately, the constructors and member initialisers set starting values. Nothing links the two. One example is TQrmHypothesisTest, which sets confLower_ and confUpper_ to NaN in its constructor initialiser list. Another is TQrmNonLinReg, which sets gradTolerance_ there. I am moving each declared default to a named class constant, like kDefaultAutoUpdate, kDefaultMaxIteration, kDefaultTag and kDefaultPCAMode. The builder calls will name these constants, and the members will probably be initialised from the same ones, so both places share one source. Probably the constructor-side initialisations move to in-class member initialisers as well. The headers still need a look to confirm that each constant exists and that each member uses it.

Comparing constants by hand does not scale, so I am writing a test that walks the class metadata generically. For every name in ComponentClasses(), it creates an instance and walks Chain() from the base class down. At each level it upcasts the instance to that class's part and visits OwnProperties(). A pkClass property is followed into its held object through GetObject, with the name used as a dotted prefix. A property that has a Default and whose GetOrd differs from it is recorded with its actual value and its declared default. I use GetOrd rather than floats because only ordinal properties carry a Default here. A null nested object is simply skipped.

The test must register both class families (RegisterQrmToolsClasses and RegisterKesmarClasses) before it runs. It asserts at least seven names so that an empty registry cannot pass. It then expects an empty mismatch list for each class, naming the class on failure.